When the locale writes dates and times in a non-UTF-8 codeset such as GBK, GB18030 or Big5, the month and weekday names in exported file names come out as raw locale bytes inside an otherwise UTF-8 name. Those names should always be proper UTF-8. Separately, when the system cannot convert to GBK, the user sees a terse English error. It should be an export error in Chinese that gives the system's reason.

This file wraps iconv for UTF-8 to GBK. A thread_local Converter opens the descriptor once, and when iconv_open fails it throws a std::runtime_error with an English message. Elsewhere the export code reports failures as ExportError with Chinese text, so this failure does not match how the rest of export reports problems. I'll make the constructor throw ExportError, pull in worksheet_writer.h for that type, and append std::strerror(errno) so the user sees why the open failed. That replaces <stdexcept> with <cstring>.

The file-name code is changing so that strftime output that is not plain ASCII is converted from the LC_TIME codeset to UTF-8. It needs a conversion from an arbitrary codeset, and this file is the natural home for it. I'll add ConvertToUtf8(text, codeset), which returns std::optional. It returns nullopt when iconv_open rejects the codeset or when iconv fails, and the caller then falls back to the ASCII characters. Unlike Utf8ToGbk, it opens and closes a descriptor per call. The codeset varies and the strings are short, so caching is not worth it.

The output buffer is four times the input plus four bytes, and I trim it afterwards by outLeft. I believe that bound is enough for the multibyte codesets in question, but that is worth confirming. The header needs the new declaration and <optional>.

A test should check a known GBK date string converting to the expected UTF-8, an unknown codeset giving nullopt, and invalid input bytes giving nullopt.